The light bar can only be programmed through a real COM port, whose lines are toggled one call at a time. Many users now have only a USB FT232R adapter. Selecting such an adapter as an "ftdi:..." device should work for every job, with the same waits, and the chip should see the same instructions it sees over a serial port. Reading flash or data memory one instruction per USB round trip would be far too slow. Reads therefore need to be fast on the adapter, and they must never return stale bytes after anything has changed the chip.

Right now IspInstructions bit-bangs everything itself. exchangeByte lowers the clock, sets MOSI for each bit, raises the clock, records the port's failedCalls() as of that rising edge, samples MISO unless the fast link doesn't need the answer, and lowers the clock again. instruction() runs four of these and sets lastDelivered_ when no line call failed before the last edge. programmingEnable pulses reset and sends the enable instruction itself. After a bad echo it waits 10 ms and adds an extra clock pulse to resynchronise. The waits go through port_.wait(). All of this assumes the seven line operations of a serial port.

The FT232R in synchronous bit-bang mode could technically emulate those line calls one by one, but each would be a USB transfer, so a flash read would crawl. The sensible unit on the adapter is a whole instruction, or many, sent as a pin stream. So I'm putting the line-level work behind a link that IspPort chooses when it opens: the serial link for COM ports and Ft232rLink for "ftdi:" devices. IspInstructions then only calls port_.link() for exchange(), enableTry(), resynchronize(), wait() and lastDelivered(). exchangeByte stays available but forwards to the serial link. lastInstructionDelivered() forwards to the link's lastDelivered(), so the rising-edge accounting that decides whether a failed call still left the instruction done moves into the serial link unchanged. The adapter reports its own failures through the port as result 32. I'm dropping failedBeforeEdge_ and lastDelivered_ here.

Moving the transport alone doesn't fix read speed, because the jobs still read byte by byte. When the link reports readAhead() above 1, I want a read of flash (0x20/0x28) or data (0xA0) to fetch the following addresses in the same transfer and keep them in an ahead_ buffer with the op and first address. Later reads are answered from that buffer. The fetch must stop at the memory's end, 0x20000 for flash and 0x1000 for data, so it never asks for addresses past the chip.

The hard part is staleness. Any instruction sent with kNoAnswer (a page load, a page write, the erase, a fuse write) can change the chip, so instruction() clears the buffer in that case. programmingEnable clears it too, because another program may have touched the chip between jobs. The polls after a page write are the risky case: a gathered read there would freeze the first answer. Those polls probably need to go through readFlashOnce, which reads one byte per transfer and skips the buffer. I should check that every polling path actually uses it. A serial link with readAhead() of 1 should behave exactly as before.

Elsewhere, IspPort has to own both links and return whichever is open from link(). close() must flush whatever the adapter still holds. portPresent must report a plugged-in adapter without opening it. The port also needs a way for the adapter to report its reset line and pump messages.

The test runs every job on the bench on the specified link and on the fast link, and again over an emulated FT232R. The job logs should match once the backup folders are stripped. The chip's instruction log from the adapter must be the serial log with only reads inserted, and no other instruction added, dropped or reordered. That pins down both the read-ahead and its invalidation: a stale cached read would change what the job writes or verifies, and the logs would diverge.